The source files in the app mix up their formatting. Include lists are partly unsorted: widget headers sit among model and roomview headers, and QVRConnect headers are out of order. Single-statement ifs are sometimes written on one line, with the statement right after the condition, and sometimes split over two. Long lines vary in how they wrap. This makes diffs noisy and reviews harder. The files should follow one consistent style, the same one an automatic formatter would produce, so that later edits touch only what they mean to change. Behaviour must not change at all.

In this file the includes under "app/" are not in alphabetical order. "app/widgets/MessageBoxes.h" comes before the model and roomview headers. Small guards like "if (std::chrono::steady_clock::now() >= deadline) return false;" and "if (wxTheApp) wxTheApp->Yield(true);" in WaitForSelection and SelectBySimulatedInput are written on one line. So are the guards in OnTesterTimer and OnMenuTestConfigs. The other files being touched have the same problems, plus some one-line function bodies and long lines that wrap in different ways. The cause is simply that no single style has been applied across the project.

I want the result to be exactly what the formatter's rules give. A hand-picked style could drift again. That means sorting the includes within each block alphabetically, putting every single-statement if body on its own indented line, and wrapping lines at the column limit the rest of the code uses. From the other files, that setting also joins short member functions back onto one line, such as Icon in the popups test, and breaks long calls after the assignment. So this is not "always split everything": I follow what the formatter decides, even where that joins lines. I add no braces, because that would go beyond pure reformatting.

Edge cases are all about meaning. Moving an include can matter if a header depends on something another header brings in first. "app/widgets/MessageBoxes.h" moving to the end of the "app/" group should be harmless, but the build has to confirm it. Includes in a separate block, like the dialog and version headers after the blank line, stay in their own group. Comments that trail a statement, such as "// unknown bands…", move along with their statement. Nothing in the logic of WaitForSelection's deadline loop, the index wrap in OnTesterTimer, or the skip of unselected configs changes.

No new test is needed. What has to hold is that the project still builds and the existing tests, including the online popup and speaker-list tests, pass unchanged. Running the formatter again over these files should leave them as they are, and that should also be checked.